Printing the chart and printing the observing sheet each carry their own copy of the same print routine: the dialog, opening the printer, painting one page, and reporting to the status bar. Differences can creep in between the two. Both prints should behave identically apart from orientation and content.

Today printChart builds a QPrinter in landscape and runs a QPrintDialog. If the painter fails to begin, it reports "The printer could not be opened." Otherwise it paints paintPrintedPage into the page's paint rectangle, in printer pixels, and reports success or failure from painter.end(). printObservingSheet in the other source file repeats all of this in portrait with paintObservingSheet. The only differences are the orientation and the painting call, so I want one private helper in this file that takes an orientation and a callable taking a painter and a rect.

A virtual or template approach would be heavier than needed. A std::function keeps the header simple. The header then needs QPageLayout for the orientation type. The other file no longer needs the QPrinter and QPrintDialog includes. printObservingSheet keeps its "choose a minimum first" check before calling the helper. Any test should confirm each caller still passes the right orientation and the same status messages.